When the syslog daemon test for an abandoned, non-reading daemon fails its check for exactly one drop notice, the failure message says nothing about the daemon. It should report whether the daemon is still running and what it printed, so failures can be diagnosed.

In ADaemonThatStopsReadingIsAbandoned, the test gathers the lines from the next destination and from the standard error file. It then asserts that there is exactly one notice. On failure the message only says where the notice was expected, either in the new destination or on standard error. If the count is wrong because the daemon died or misbehaved, nothing in the output says so. I would be left guessing whether the fault lies in the logging library or in the test fixture.

I'll give the SyslogDaemon fixture a Diagnostics method. It checks liveness with a non-blocking waitpid, treating a return of 0 as running and any other result as gone. It also returns the contents of daemon.out from the fixture's directory. The test streams this after a newline onto the existing assertion message. I probably should not reap the child in a way that breaks later teardown, so that needs a look. Any later assertions are left as they are.